The two first-load benchmarks, one over the regular photo folder with varying decode thread counts and one over the phone photo folder comparing reduced-scale against full-size decoding, each carry their own copy of the same timing loop and counter reporting. The copies have already drifted: only the phone benchmark empties its log stream between iterations, so the other one lets the log grow across runs. I want one shared way of timing first loads and reporting pictures, rate, CPU time per picture and cores used, so both benchmarks measure and report identically. Each should keep only its own setup and checks.

Today BM_FirstLoad and BM_PhoneFirstLoad each loop over the benchmark state. With timing paused they call ForgetLoad on their folder, build a TileLibrary from a default MosaicConfig and point its log streams at an ostringstream. They then resume timing and time LoadSubImages with both a steady clock and ProcessCpuSeconds. Afterwards each works out pictures, pictures_per_s, cpu_ms_per_picture and cores_used. The only real difference in the loop is one setup line: the thread benchmark calls SetDecodeThreads, and the phone benchmark may swap in DecodeTilePicture as the picture decoder. Everything else is copied text, and it has already diverged. The phone loop empties its log with log.str("") after every load. The thread loop does not, so its log keeps every message from every iteration.

I plan to move the loop into one function. It takes the state, the folder and a callback that prepares the library while timing is paused. Both benchmarks then pass a lambda for their one difference. A std::function<void(TileLibrary&)> is the simplest fit. Its call cost sits outside the timed region, so it costs nothing in the measurement, and it needs the functional header. I considered a template parameter or an enum choosing between the two setups. The enum would bake both benchmarks' knowledge into the shared code. The callback keeps the helper ignorant of what is being compared.

The helper sets the four shared counters itself and returns a small struct with the picture count and the wall seconds. The callers still need those values. BM_FirstLoad uses its rate to record g_single_thread_rate and compute speedup. Both callers compare the count against their own expected total, PhotoCount or PhonePhotoCount, before calling SkipWithError. The expected count differs per folder, so that check stays in the callers. The same goes for the threads counter on the phone benchmark, which reports DefaultDecodeThreads. Once the helper exists, the phone benchmark no longer needs the comment about CPU cost per picture, since the helper's comment covers both.

On the arithmetic, the old code divided by loaded times state.iterations(), an integer product. I now compute pictures once as a double and reuse it for the rate and for the CPU time per picture, which keeps the two consistent. BM_FirstLoad recomputes the rate from the returned loaded and seconds with the same formula, so the speedup ratio stays as it was. One ordering detail changes. The thread benchmark used to call SkipWithError before setting any counters. Now the counters are already set when the check runs. That seems harmless, since a skipped run's counters are not reported as a result anyway.

An edge case I keep in mind is a folder that loads nothing. pictures is then zero and the per-picture figures divide by zero, as they did before. The missing-pictures skip still flags that run, so I am not adding special handling. Adding log.str("") to the shared loop changes the thread benchmark's behaviour. Log memory no longer grows with the iteration count, which might otherwise add allocation work inside the timed load on long runs.

Checking this means running both benchmarks. The counter names should be unchanged: pictures, pictures_per_s, cpu_ms_per_picture and cores_used on both, threads on the phone one, and speedup on multi-threaded first loads. Speedup should still appear only once the single-thread run has set its rate. A folder missing pictures should still produce the "pictures missing" skip. The registration calls for both benchmarks need no change.